Opening a telemetry log with more frames than the memory left can hold crashes the program. Decoding an oversized log should instead fail the same way an unreadable file does. The user should get a clear message that there is not enough memory, with the number of telemetry frames reached. The frames already loaded should stay exactly as they were, and the decoder should be left ready for the next file. Huge logs do happen in practice, and losing the whole session, including the frames already on screen, is far worse than a refused file.

Right now `DecodeLogFile` checks the path, opens the file and builds a local `FrameStore`. It then runs the block loop that feeds `KissReader` through a `StoreSink`, calls `reader.finish`, and swaps the store into `m.Frames`. Nothing catches `std::bad_alloc`. When the store cannot grow, the exception leaves the function and probably ends the program. A read error already returns through `CannotRead` before the swap, so the loaded frames survive that case. Running out of memory is the case that is not handled.

My plan is to move the reading part (the calibrator, sink, reader, loop and `finish`) into a helper, `ReadAll`, in the anonymous namespace. `DecodeLogFile` keeps the path checks, owns the `FrameStore`, and wraps the helper call in a try block that catches `std::bad_alloc`. The store has to be declared outside the try, because the message reports `store.count()`, the number of frames reached before the failure. I could put try/catch inside the loop itself, but that tangles the event pacing with the error handling, and `finish` could also allocate. Guessing the size from the file length before reading would not work reliably, because frame counts depend on the content. The helper no longer has `path`, so its read-error branch uses `file.fileName()` instead. Since the file was opened from `path`, this should give the same text.

On failure I reset `m.Reader` to a fresh `KissState`. The reader works on that state, which is probably left partway through a frame. I swap the store into `m.Frames` only when the status is `Done`, so any non-Done result keeps the old frames. Building the error string allocates a little, but that should fit, since the failing allocation was the large store growth. The partial store is released when the function returns.

A test needs to force a real memory failure without harming the test process. I will fork, cap `RLIMIT_AS` at the current VmSize plus about 40 MB, and decode a log of 100000 good frames that needs about 100 MB. The child then checks four things: the status is `CannotRead`, the error contains "not enough memory", the frame count is still 1, and that frame's time is 42. The parent checks the exit code. Under AddressSanitizer the limit cannot work, so the test is skipped there.